Since "." that stops at line ends stopped being compiled as a simple one-code item, a pattern like ".*" or ".+" with that dot no longer becomes a counted repeat. It becomes a loop of branches that the matcher walks one code at a time, pushing a choice for each code. This is slow on long inputs and reaches the step and stack limits much sooner. I want these loops to match as fast as a counted repeat again, while keeping the branch behaviour after a look-ahead, where that behaviour is needed for correct results.

Before this work, reANYML was flagged flSimple, so "x*" over it was emitted as a reSTAR whose operand is the dot, and the count stopped at a line end. That form has been dropped: reANYML now carries only flHasWidth. The parser therefore builds the usual branch loop instead, "(x&|)" for "x*", and "x" followed by "(&|)" for "x+". MatchPrim handles such a loop through reBRANCH, one iteration at a time. Each iteration costs steps and a frame, even though the item is a single code. The branch form is there because a counted "." may not run past where a pending look-ahead ended when the look-ahead took nothing. The reBRANCH path already deals with pending, and the repeat path does not.

I don't want to return to flSimple, since that brings back the look-ahead problem. Instead I'll detect the loop shape once in PrepareRepeatHints. The conditions are a reBRANCH head that is not GuardEmpty, whose NextOp is a reBRANCH with a reNOTHING operand, and whose operand is either reANYML then reBACK to the head or reBACK then reANYML to the head. For each such head I record the "." node and the exit node in a per-node FDotLoops table and set a DotLoop flag on the head. At runtime, reBRANCH checks that flag and pending < 0. When both hold, it sets up an item, a next, min 0, max infinite and greedy, then jumps into the shared repeat code. When pending >= 0 it falls through to the ordinary branch handling, so the look-ahead case behaves as it does now.

For the repeat code to serve both sources, I'll lift item, next, min, max and greedy out of the switch arm into locals that both entries fill in, with a label the reBRANCH path can jump to. The hint lookup reads FRepeatHints[scan], which for a dot loop is indexed by the branch head, not a repeat node. So the per-index FRepeatHints vector is removed and the hint moves onto the node itself, as Hint and HintOther, computed in PrepareRepeatHints for repeat nodes and dot-loop heads alike. The fkStar/fkStarNG frame path needs the same treatment. Its frame's A is the head index, which may now be a branch, so a small repeatOf lambda rebuilds item, next, bounds and greediness from either kind of node. It reads the hint from the node as well.

While the hint lives on the node, I'll add HintLongest. It marks the case where the item takes neither of the literal's codes, so no shorter count can be followed by the literal. The greedy path then tests only the longest count and fails without pushing a frame. How exactly that flag is set in PrepareRepeatHints still needs to be written and checked, and it probably applies more often to sets than to the dot.

Several edge cases need care. Heads with GuardEmpty are excluded, because their loop guard logic must keep running. The step == 0 shortcut applies only to back-references, so it does not fire for the dot. CapRepeat still bounds max from the operand, so a dot loop stops where a counted dot would. Non-greedy forms of the loop are not matched by the shape check, since only the greedy branch order is recognised, so they keep the branch path. FSteps still grows by the count, so step accounting stays roughly what a counted repeat costs.

Tests should cover several cases. ".*" and ".+" with the line-stopping dot must give the same matches as before on multi-line text, with a literal after them and without one. The same patterns after a look-ahead that matched empty must still not let the dot run past the look-ahead's end. A long single line must match within the step and stack limits. Finally, a repeat over an item that cannot take the following literal, such as a digit set followed by a letter, must still match and fail correctly with the longest-count shortcut.